When a layer is reset, or has nothing open, its statistics pointers point at function-level statics shared by every CRDPLayer. Layers used on different threads therefore read and write the same placeholder values. Each layer should keep its own placeholder state so that threads share nothing.

Today Reset() points m_pMax, m_pMin, the mean and standard-deviation pointers, and the real and imaginary variants at a function-local static double. It points m_pStatsReady at a static int. It also writes 0.0 and 0 into those statics on every call. So every layer in the process aliases the same two objects. One layer resetting on one thread writes to memory that another layer's pointers may be reading on a different thread. That is a data race. It also means a stray write through one layer's pointer would show up in every other idle layer.

The fix that keeps the existing pointer design is to give each object its own placeholders: a double m_noStatistic and an int m_noStatsReady as members. Reset() zeroes them and aims the pointers at them. I'd rather do that than make the statics thread_local, because that would still share state between layers on the same thread.

One edge case is that the pointers now refer into the object itself. If CRDPLayer is copied or moved, the new object's pointers would still aim at the source's members, so whether copying is allowed needs a look.

A test should reset two layers and check that each one's m_pStatsReady and m_pMax point at its own object's storage, with values 0 and 0.0.